The follow camera always returns to one fixed offset when End is not held, so players cannot adjust how far away the camera sits. The camera distance should be adjustable from the options menu, and the follow camera should settle at the chosen distance during play.

Right now updateFollowCamera picks a goal offset and eases cameraOffset toward it with approach at FollowRate. When End is held, the goal is computed from CameraDistance, CameraHeight and the player's angle. Otherwise it is the constant DefaultCameraOffset, so no setting can change the usual view. The new menu code already has a per-step scale for camera distance (each step moves the camera a share of its usual distance). The simplest fix is to have the game ask the menu for the goal: replace DefaultCameraOffset with menu->cameraOffset() and include the menu header.

I am leaving the End-held branch alone. The behind-the-player view keeps its fixed distance. The easing also stays as is, so a change in distance glides into place rather than snapping. I still need to confirm that Game owns a live menu whenever this runs, because a null menu would crash here. A test should check two things: at the default setting the goal equals the old offset, and each distance step scales the goal by the expected share.